Converting a long document is slow because every module's pattern is searched from the very first byte, even when the characters that could start a match appear only much later. The converter should be able to ask for a match starting at a given offset in the text and get exactly the same result it would get from a full search. Anchors such as "^" and rules about the preceding character, like an escaping backslash, must still see the earlier text. Spans must stay absolute positions in the whole text. Callers that pass no offset must behave as before.

Today Match and Find in PatternsModel always hand RE2 a start position of 0 and search the whole text. GetMatches then places the match: it cuts the text at the end of group 0 and uses FirstOccurrence to find the earliest place where group 0's text appears. That spot becomes Span. So Span is the first occurrence of the matched text, not simply where RE2 matched. Callers that know a match cannot begin before some offset still pay for a full scan from byte 0, on every module and every search.

I'll add a `from` parameter, defaulting to 0, to GetMatches, Match and Find. I won't slice the text to `text.substr(from)`. Patterns like "(?m)^..." and "(^|[^\\])\*{2}..." depend on the byte before the match, and slicing would make `from` look like the start of a line, so they could match where they shouldn't. Passing `from` as RE2's start position, with the full text still given, lets the earlier bytes act only as context. It also keeps every offset absolute, so the unread start computed from `whole.data() - text.data()` and the Span values need no adjusting. In GetMatches I search for the first occurrence from `from` on and add `from` back to the index. This is correct only if the caller knows group 0's text does not occur before `from`. That contract belongs in the header comment, because a first occurrence earlier in the text would otherwise be skipped. Without that contract, the Span could differ from a full search.

On edges: a `from` past the end of the text must not reach RE2. Match and Find therefore treat it as no match and return the same empty record a failed search gives. GetMatches also returns an empty match if `from` lies beyond the searched prefix. When `from` equals the text size, RE2 still runs on an empty remainder, which is fine. The default of 0 leaves existing callers untouched.

Elsewhere, the pattern methods (DefaultPatternMethod, BoldOrItalicModelMethod, PairedTagPatternMethod) need to take and forward the offset. The module table and trigger scan that compute where a match could first start are also changing to supply it. Tests should check several things. Match and Find with a valid `from` should return the same Span and groups as with 0. A "^" pattern should not match at a mid-line `from`. An escaped "\*" just before `from` should still be rejected. Spans should come back absolute. A `from` beyond the text size should give a result that is not Ok.